The grammar cache's index of slots and its use clock are shared across threads through per-slot atomic shared pointers and separately updated counters. That is hard to reason about and hard to check with a thread sanitizer. Recency order can also come out inconsistent. Lookups, insertions, clearing and size queries should see one consistent index, and the heap-leak test should not run under ThreadSanitizer.

Today each slot is a `std::atomic<std::shared_ptr<const CachedGrammar>>`. `Lookup` loads slots and stamps `last_use_` with a relaxed store of `clock_.fetch_add(1) + 1`. `Keep` scans for the oldest stamp with separate loads, then stores into the chosen slot. Each step is atomic on its own, but the scan-then-store is not one step against concurrent lookups. Stamps can land out of order, and atomic shared pointers vary in support and cost between standard libraries. Tuning memory orders would keep all that. A single short `index_` mutex is simpler: the critical sections only copy pointers and compare counters, so `last_use_` and `clock_` become plain fields documented as guarded by it. The grammars themselves are still read without a lock.

`fill_` stays to serialise parsing, so its comment should no longer claim it also guards keeping. `Clear` takes `fill_` then `index_`. It moves the slots into a local array declared before both guards, so the grammars are released only after the locks are let go, since a parser may still hold one. `Keep`'s choice stays the same: an empty slot, else one with the same path, else the least recently used. A test should run many threads over lookups and loads under ThreadSanitizer. The heap-comparison test should be skipped there, because the sanitizer keeps its own heap.